Working modulo a composite number, a rational value whose denominator has no inverse is handled inconsistently. In some cases it converts to 0. A gcd that keeps failing ends with a generic "gcd keeps failing" message. These cases should all report error 85 ("no inverse") the same way a failed inverse does. Quiet trial conversions must still unwind silently.

Today `checked_inverse` calls `error(85, quotsign)` and then `abandon_statement()` directly. That path ignores `quiet_inverse_failures`, even though the header says a missing inverse should unwind quietly with `TarvexUnwind(85)` while that counter is above 0. Other places need to report error 85 as well. `conversion_lacks_inverse` should report a denominator the modulus kills, whatever the modulus, instead of converting it to 0. `after_failure` in the gcd retry path should report error 85 modulo a composite number, because polynomials there have no gcd in general.

I'll move the logic into one exported, `[[noreturn]]` function, `refuse_without_inverse`. It throws `TarvexUnwind(85, quotsign)` when quiet and otherwise reports and abandons the statement. It sits outside the anonymous namespace so the other files can call it. `checked_inverse` keeps its bad2 printing before the call. Tests should pin three things: error 85 for a non-invertible residue, error 85 rather than the gcd message at `MAX_GCD_RETRIES` for a composite modulus, and no output under `QuietInverseFailures`.